The audio backend needs SDL2_mixer to be present before the program will even start. On a machine without SDL2_mixer installed, the whole program fails to launch. That includes runs that never play a note, such as headless scene captures and benchmarks. SDL2_mixer should be an optional runtime dependency. When it is missing, the program should start and run normally, and initialising audio should fail the same way it does when there is no audio device. When SDL2_mixer is present, music loading, playback, stopping and freeing should behave exactly as they do today.

Today the SDL audio backend includes SDL_mixer.h and calls Mix_Init, Mix_OpenAudioDevice, Mix_LoadMUS, Mix_PlayMusic, Mix_PlayingMusic, Mix_HaltMusic, Mix_FreeMusic, Mix_CloseAudio and Mix_Quit directly. Those direct calls make the executable link against the mixer library. The dynamic loader then refuses to start the process when the library is not installed. A missing optional feature becomes a hard start-up failure, and it hits code paths that never touch sound.

The fix is to stop calling the mixer symbols directly. Instead, the backend reaches them through a table of functions resolved at run time. A separate piece, included from "platform/mixer_library.hpp", will expose a loader that returns a pointer to that table, or null when the library cannot be found. The backend keeps this pointer as m_mix and routes every mixer call through it. I prefer this to making audio a build-time option. A build switch would not help anyone running a binary built with audio on a machine that lacks the library, and runtime loading gives one binary that works in both cases. The header still has to supply Mix_Music, MIX_INIT_MP3 and the other types and constants the backend uses without creating a link dependency. That still needs a look when I write it.

The load happens at the top of Init. It comes after the already-initialised and rate checks, so argument errors keep their own codes, and before SDL_InitSubSystem, so a missing library leaves nothing to undo. I report it as kAudioNoDevice. From the caller's point of view, having no mixer is no different from having no device, and callers probably already handle that code by running silently. m_initialised stays false on this path.

That gives me the main guarantee against a null m_mix. Play, Stop and Free begin by returning kAudioNotInitialised when m_initialised is false. The load path also fails before it reaches LoadMUS, probably on the same check. The unload path reaches FreeMusic only after finding the stream, and it probably has the same guard; I should confirm that every entry point checks before it dereferences m_mix. OpenOutput is called only from inside Init after m_mix is set. After a Free and a new Init, m_mix is simply assigned again. The loader probably caches its result, so repeated Init calls do not reopen the library each time. The return value of Init(MIX_INIT_MP3) is still ignored, as before.

Beyond this file, the build must drop its link against SDL2_mixer and keep only the headers, and the new loader source has to be added. Nothing in the existing audio interface changes, so callers of the library do not need to change.

A test should pin down both paths. With the mixer unavailable, Init should fail with the no-device error. Play and Stop afterwards should report not-initialised rather than crash. Getting the mixer to be unavailable in a test probably needs some way to make the loader fail on purpose. With the mixer present, the existing load, play, stop and free tests should pass unchanged. A check that the built binary has no dynamic dependency on the mixer library would also guard against the direct link quietly coming back.